When a script runs headless with /DEBUG, nobody at the terminal can drive the debugger today. Every stop is settled from the answer file, so a person on a machine without a display cannot step through a script, set breakpoints, print variables or move the next statement. The debugger's stops should be answerable from a terminal: show where the run is, read commands typed on standard input, and carry them out. This should happen on its own when standard input is a terminal and no answer file is given. Each stop answered this way should still be recorded in the transcript, marked as coming from the terminal.

Right now HeadlessUi::runDebugger always hands the stop to answerDebugger, which takes its steps and result from the Answers file and writes them to the transcript. A /DEBUG run with no display therefore has no interactive path at all. I want a terminal debugger object that the headless UI can own. When it is set, runDebugger calls it in place of the answer path and still writes the stop through m_transcript.debugStop with "terminal" as the source, so a transcript stays a complete record whichever side answered. I add a setter, debugOnTerminal, that takes the input stream, the output stream and an edit flag. The streams are passed in, not hard-wired to cin and cout, so a test can feed a string and capture the screen. The CLI turns it on when stdin is a terminal and there are no --answers, or when --debug-tty forces it.

The interactive test should cover what a person really types. It should check the header line and the "=>" current-line marker, breakpoints with the "*>" marker, the out-of-range message "no such line (1 to 4)" for b 9, printing a variable, and Enter repeating the last command. It should also cover n moving the next statement back, the unknown-command message, and r running on to the breakpoint. For the end state, B and D must be set after the moves and runs. Exactly three stops must be recorded, and the last one must say it came from the terminal at line 4.

I put this as a TEST_F on the Debugging fixture, replacing the ui with a blank HeadlessUi before building the interpreter, and reusing its var, stops and has helpers. The test includes <sstream> for the string streams. Separately, a CLI test under `script` checks the real pseudo-terminal path, and checks that an answer file still drives an unattended run.